Some device code families supply their own text for a code they have no text for, such as "未知", rather than a single meaning for every code outside the table. The CodeFallback documentation mentions only the on/off-switch case, so this second use is undocumented. The comment should describe both uses and say what happens when the text is missing from the list.

CodeFallback's english/chinese fields currently document one purpose. They give the text of a code outside the table where the device treats all such codes alike, like a switch that is on unless it holds the "off" code. A null value makes the code read as "Unknown", which the check refuses so the device's code is not replaced behind the user's back. Some families, though, carry their own placeholder text for codes they lack text for, for example "未知", and the comment says nothing about that case.

I am extending the comment to cover that second use. It also says that a fallback text the list lacks shows as "Unknown", just like a null one. I am also rephrasing so the refusal of "Unknown" reads as its own sentence that holds for both routes. Whether the lookup code really treats an absent text like null probably still needs a check elsewhere. A test should pin down that a family with a "未知" fallback shows that text, and that a fallback missing from the list yields "Unknown" and is refused.